The pane headers give no hint of how big the matrix in each pane is. While typing into A or B, a person cannot tell whether the text now reads as, say, 2x4, or whether a row is short. After a command, nothing shows the shape of the result. The headers should show the operand sizes live as text is typed, pasted, undone or redone. They should mark a ragged matrix as incomplete, and they should show the last result's size. This should work for screen readers too, and typing into a large pane must stay responsive.

Today the operand panes are QPlainTextEdit documents. Commands read them into a kelvaro::Pane through PaneView, and rowCount and columnCount already give the size of a pane's lines as a command would see them. Running that full parse on every keystroke would be too slow for a 1000 x 1000 pane. So I want a watcher on the document that keeps a running tally of rows and columns as the text changes. It should call back only when the size really changes, and not on every edit. The headers for A and B can then hook it up and show its caption.

The hard part is making the tally agree with the real parse whatever the edit is. That includes inserts and deletes anywhere, quoted strings with spaces, tabs, blank lines, whole-text replacement with setPlainText, and undo and redo, which can touch any span at once. The test to write here is a randomized one. It applies several hundred random edits, undos, redos, selection removals and occasional full replacements. After each step it builds a Pane from PaneView::linesOf of the text and compares the watcher's tally with rowCount and columnCount. It also counts how often the size actually changed, and checks that the callback fired at least that often but fewer times than there were steps. That pins both correctness and the "changes, not every edit" rule.

The Result pane is different. Its size comes from the last result, not from parsing text; LU, for example, gives "L 2x2  U 2x2". So in the window I keep a list of result sizes keyed by the pane's undo steps, and drop entries at or beyond the current steps when a new undo command is added. The header then follows undo and redo. A window test covers the captions, the incomplete marker and the accessible name, and a benchmark times a keystroke in a large pane.